Events from the online client are not reliably shown exactly once. A front end that pauses its ticks lets the confirmed world run ahead of the prediction, and an event such as a swing confirmed at a tick the prediction never ran can be lost. An event the prediction already showed, such as a jump, can come again when its tick is confirmed with the same inputs. A stage's end confirmed just before the next stage arrives, as after a quick retry, can vanish. Every event should reach the front end exactly once, whichever of these paths produced it.

The client keeps a confirmed world, built from the server's tick messages in `client_pump`, and a prediction that `client_tick_loop` runs ahead of it for the front end. Events end up in `s.events`. The two paths overlap, and I need to check what each one emits today. My guess is that events come mostly from the prediction. If so, a tick that is confirmed before the prediction ever ran it drops its events. A tick whose prediction already emitted them may emit them again once it is confirmed.

The rule I want is this. The own fighter's events come from the prediction when the prediction ran that tick first. Otherwise they come from the confirmed tick. A predicted tick that is confirmed later with the same words must not repeat its events. A stage's end is different. In the test the prediction sees the wipe but puts no `wiped` into the events, so the end has to come from the confirmed tick. That has to hold even when a new stage replaces the rollback session before the front end ticks again. Probably the confirmed stage end has to be kept aside when the sync arrives, rather than being lost with the old session.

To test this, `Rig::confirm` needs to say more than all-zero words. I am adding an input `own` that slot 1 presses at tick `own_at`, placed in `records[own_at - first].inputs[1]`. It only goes in when `own_at` falls inside `[first, first + count)`, so the default `own_at` of 0 never touches a message that starts at tick 1 or later. I am also adding an `epoch`, so that ticks can be confirmed for the stage that arrives after a sync. The new parameters come last with defaults, so existing callers stay unchanged.

The first scenario confirms ticks 1 to 20 with an attack at tick 4 before the front end ticks at all, and asserts the confirmed tick is 20. Then one tick loop presses jump when the predicted world is at tick 21, and the test expects exactly one swing. That swing can only come from the confirmed tick 4. Six more idle loops run the prediction past the jump. Then the server confirms ticks 21 through 25 with the jump at 23, which I take to be the press shifted by the input delay. I still need to confirm that offset against `default_input_delay`. After one more pump and tick, the confirmed tick is 25. There is still one swing, and exactly one jump: the predicted jump and the confirmed one count as one.

The second scenario sets the whole of team 0 to `ko` and builds a fresh session at epoch 0. It ticks once, so the prediction sees the wipe, and expects no `wiped` yet. It then clears the events, as a front end retrying at once would. Next it queues the confirmed wiping tick and then a full `sync 1` stage built from a written replay record, and pumps the lines. It asserts the session epoch is 1 and confirms ticks 1 to 3 under epoch 1. After one pump and tick it expects exactly one `wiped`. This pins down two things. The stage end confirmed under the old epoch survives the switch, and it is not duplicated by anything the new stage reports.

I am counting events by kind with a small `count_if` helper. Asserting on counts rather than order states the "once" property directly. It also leaves the front end free in how the events are interleaved.